Several tests change ICU's default locale by hand and put the old one back only at the end of the loop. If an assertion or exception leaves early, the changed locale carries over into later tests. Every locale switch in tests should be undone reliably, whatever happens.

Right now the case-folding test saves uloc_getDefault() into a string, calls uloc_setDefault with each locale, and restores the saved value after the inner loop. The search-index test does the same, and the menu-bar view-model test saves and restores around the whole loop. That is three copies of the same boilerplate, each with its own UErrorCode. Any early exit skips the restore. EXPECT_EQ failures don't exit, but a thrown exception or a later ASSERT would, and the tests would then depend on the locale the earlier test left behind.

A small RAII guard in the test support directory fixes this, placed beside RefusedWrites. It is test::ScopedICULocale: it captures the current default, sets the requested locale, and restores the old one in its destructor. Making it a const local inside the loop body gives each iteration its own switch and restore. I'll change all three tests to use it and drop the direct includes of unicode/uloc.h where nothing else needs them. This file still includes it, which I'll leave for now. The guard should get its own test to pin down that the default locale is restored after the guard goes out of scope.